Streamed OGG music has three problems. Every playing of a streamed sound opens the file again, and the sound was already opened once to measure it. For a chained file, opening reads every link's headers, so replays and overlapping playings pay that full cost each time. Files with more than two channels lose every channel except the first two instead of being mixed down. And a crafted file can declare headers, channel counts or lengths that make decoding cost far more than its size justifies. Playback should reuse decoders, mix channels properly, and refuse such files cleanly.

Today every `OggStream` is built fresh. `measureStream` opens one, reads its stated length or decodes to the end, then throws it away. After that, each playing opens its own. Opening runs `ov_open_callbacks`, which reads the headers of every link and readies a decoder. For a chained file with many links that is most of the work, and it happens once to measure and again for every playing. I want the sound's source to hold a few idle decoders. A playing takes one if any are idle and opens one only otherwise. The decoder used for measuring is handed straight back, so it becomes the first playing's.

I'll put the pool on `SoundSource` with a mutex, because playings can start and end from different threads. It holds only two idle decoders. That covers a sound that restarts while its previous playing is still fading out, and each kept decoder costs a decoder's worth of buffers. A reused decoder sits wherever its last playing stopped, so it has to be repositioned. To make that cheap to know, the stream tracks whether it is at its first frame. The flag is true after construction and after a seek to frame 0, and false once a read returns any frames. Whoever starts a playing can probably skip seeking when the flag is still true. A counter of openings lets a test check that playings really reuse decoders.

Channels are the second issue. `decodeMore` currently takes `pcm[0]` as left and `pcm[1]` (or `pcm[0]` again for mono) as right, so a 5.1 link silently drops four channels. I'll route each link through a shared downmix into interleaved stereo. Links with fewer than one channel, or more than the maximum channel count, end the sound the same way a rate change already does. Mono and stereo should come out exactly as before.

More channels also means more cost per packet, because every channel gets its own transform. The existing `MAX_FRAMES_PER_BYTE` bound only caps frames. I'll add a samples-per-byte bound equal to twice the frames-per-byte bound, as many samples as stereo's frames can have. A link then stops decoding once its frames times its channel count would pass the file size times that bound. So each packet's frame count is clamped to the room left, and at zero room the stream ends. The constructor's upper bound on length likewise becomes the smaller of the frame bound and the sample bound divided by the first link's channel count. The constants have to move above `Impl` so it can use them.

Header bounds come before libvorbis is involved. A codebook with millions of entries in a few bytes makes libvorbis reserve large allocations and even deep stack use while building it. Thousands of links or hundreds of channels are similar. Those checks belong in their own header-scanning unit. Here I call it from the constructor (reading every link) and from `checkHeaders` (the light test path), so both paths refuse with the same message before `ov_open_callbacks` or `ov_test_callbacks` run.

Tests should pin down four things. A chained file of many links, played several times from the start and from an offset, must open the file exactly once across measuring and all playings, and each playing must hear the right frames whatever position the reused decoder was left at. Oversized codebooks must be refused with their stated messages. Multichannel files must decode downmixed, not truncated. And files our own encoder produces must still load.